"How long are the waves?" is read today as asking for a time. Only "how long" about a body's length is reinterpreted, and only when the model tags the wording as asking a length. A model should also be able to mark a wording as asking for a wavelength, so that wave exercises come out with the right kind of quantity.

Right now read_formulas looks at an asked label whose words are exactly "how", "long". If the tags contain "length_asked", it copies kind and role from the pack label "length". If that label is missing, it resets asked_label. Nothing handles the wavelength reading, so a model has no way to say that "how long are the waves" wants the label "wavelength". I could add a second copy of the same block for wavelength. Instead I'll write a small static table that pairs each tag with its label name, "length_asked" with "length" and "wavelength_asked" with "wavelength", and loop over it. The first tag present wins and the loop breaks, so "length" keeps priority if a model ever sets both tags. The missing-label behaviour stays as it is: if the named label is absent, asked_label is reset. Tags and labels are looked up with std::string, so I convert from the string_view entries.

Tests should check three things. A "how long" question tagged wavelength_asked gets the wavelength label's kind and role. A question with both tags still gets length. A question with neither tag keeps its time reading. The model rules that emit "wavelength_asked" still need a look.